Year books written before the KSeF number existed have no field to hold it. Opening such a book should give it a blank KSeF field after the last one, without losing any entry, index or stored value, so old years keep working next to new ones.

Today the table layer can create a table, read its definition and add or drop an index. It has no way to grow an existing table by a field, so an old ledger file stays without KSEF. Rebuilding the table by copying rows into a new file would work, but it is heavier and risks the indexes. SQLite's ALTER TABLE ADD COLUMN keeps every row and index and leaves the new column blank. Besides the column, the metadata has to learn the field. I first validate the definition with the new field at the end. Then I call ensureMetadata with the old definition, so a plain-SQL file gains metadata tables that describe what it holds now. After that I insert the field row at position extended.fields.size(). Its size is 0 unless the field is a text type, the same way other field rows are stored.

The caller owns the transaction and checks locking. The public addField takes an exclusive lock and settles the journal. It refuses a name that already exists, and it wraps the work in begin and commit so the file never holds half an upgrade. The open path then has to recognise a year's book, probably by its KSIEGA/KSIEGA path, and add the field. The structure file also has to be written again. A test should check that the entries, the SQLite index SQL and the index count stay the same. It should also check that KSEF comes last with size 36, is null in every row, and can be written afterwards.